When a flood of samples arrives (a full queue can hold 65,535 per series), one drain of the trend display takes everything at once and holds the event loop. Timers and user input stall until it finishes. Draining should happen in bounded shares, with the event loop running between them. The rest should still arrive at the loop's next turn, not a whole frame later.

Right now CFeedPump::_Drain calls the drain callback. If nothing arrived it rearms, and otherwise it waits for the next frame. CSampleQueue::Take copies everything published since the last call in one go. For 8 series each near full, that is a long block with no chance for timers or input in between. I want Take to stop at a cap and report whether samples remain. CTrendFeedHub::Drain passes the cap through and ORs the leftovers together. CTrendDisplay::_DrainFeeds applies the cap only on the pump path (discard == -2) and tells the pump to continue soon. The pump then restarts m_oFrame at 0 ms rather than waiting for the frame interval or rearming. A zero timer runs after already queued events, which is the point.

One edge case is producer drops. They are the newest samples, after what the queue holds, so I report them only with the last share. A test should fill a queue past the cap. It should check that successive Takes deliver in order with more set until the end, and that the dropped counts show up exactly once.